In the acidity and boiling-point windows every plotted point is a solid disc, so a series is told apart only by its colour. Points that share a pixel or sit a few pixels apart cover each other, and a reader who doesn't see the colours well can't tell the series apart. Nothing beside the options shows what each series' point looks like. I want each series drawn in a mark of its own and that mark shown after its option. Every point should stay in sight when points crowd together, and the option captions and frames should still fit the window.

The acidity test now asserts that the heaviest compound, o-nitrobenzoic acid at 167.12 g/mol, is plotted as MarkShape::Disc in the second group's caption colour. The boiling-point test reads hexyl iodide's point with an exact colorAt at (212.074, 181) and expects olive. Both encode the old scheme, where colour is the only distinction. Two solid discs at nearly the same mass and value merge, and the one painted last hides the other.

For acidity I give the three groups PlusLine, CrossLine and DottedDiamond in that order. That makes the heaviest compound's point a CrossLine, and its colour assertion stays as it is. Each group gets a MarkSample after its option inside Frame1. The test should pin down several things for each sample. It is visible, has the group's shape and the option's WindowText colour, and starts right of the option. Its right edge stays within Frame1's width minus 8, and the option still holds its caption's horizontal advance plus 20. Then I walk plottedMarks and match each mark to a group by colour, so every mark carries that group's shape, and all three groups appear. After hgraph_Click swaps the plot for the legend, the samples must be hidden along with plot2.

The boiling-point window is harder. A point's colour comes from the alkyl group or from the functional group, depending on which option was picked last, and two palette colours are shared between the lists. So the shape has to follow the colour through orgbp::seriesShape, not follow the list, and the window code decides how the colours map to shapes. I won't claim more about that mapping here. The test clicks every compound both ways: alkyl then group, expecting the group colour's shape and colour, and group then alkyl, expecting the alkyl colour's shape. Labels are off for this, so only the marks crowd the plot.

Fitting the samples in needs layout changes. The alkyl frame grows to the left while its right side stays put. The functional-group options get narrower and their frame wider. The test therefore checks four things. Each sample's parent is its frame. It sits right of its option with the same vertical centre. Its right edge is at least 4 pixels inside the frame. The caption still fits with 20 pixels to spare. The alkyl frame must also stay at least 8 pixels from the window's left side and end before FunctionFrame begins.

"Every point in sight" can't be checked reliably from model data. I use the plotcheck helper: after flush, plotFaults(w) reads the painted window, and each ReadingFault is reported through ADD_FAILURE with describe(). I run it in the acidity test and after both boiling-point sweeps, and take a snapshot "orgbp-every-compound" for review.

The exact-pixel read of hexyl iodide is probably too tight now that its point is drawn as a thin-line mark rather than a filled disc. I replace it with drawnNear at a 3-pixel tolerance. The methyl iodide colorAt checks right after it stay exact. The phase and thermo tests take the same plotcheck step for their own windows.